A single position's report can be exported as PDF, but the whole project report cannot. Today the project report is only written as a Word document. Users want the project report as a PDF too. It should be laid out and paged exactly like the Word version, with the section and elevation pictures for each designed position, and the file should be written whole or not at all.

Today the PDF header offers only IzvjestajUPdf and PisiIzvjestajPdf for a single report. The implementation sets up an A4 page layout on the device, types through TPdfWord, and paints the pages. It then builds the PDF in a QByteArray and writes it with ZapisiDatoteku. The project report already exists as IzvjestajProjektaUWord, which takes a TProjekt, a date and a vector of TSlikePozicije. So I can declare two parallel functions that take those arguments: one paints onto a QPagedPaintDevice and one writes a file. The header then needs the Izvjestaj header for TProjekt and TSlikePozicije, plus <vector>.

I'd rather not copy the layout and buffer code, so I plan to pull both steps into two templates that take a lambda. The single-report functions then become thin wrappers that behave as before. The footer size moves to a shared izgled constant. The pictures must stay alive until the pages are painted, which is why the comment stresses it. The caller should probably keep them in deques so the pointers stay stable, and a position without a calculation gets an empty picture entry. Tests should check the project PDF's title and that nothing is written on failure.